The run log's creation step still takes the raw command-line word for its size and parses and range-checks it itself. Argument reading is therefore mixed into log allocation, and callers such as tests and benchmarks must pass numbers as strings. The journal's stderr messages are also written out in full, word for word, in both the code and the tests. Any change to the wording has to be made twice. I want run-log creation to take a plain count, and the tests to take their expected messages from the program's own message texts, so wording lives in one place.

Today `Create` takes `nbSamples` as a C string. It runs it through `ReadCount`, an atol-like parser that clamps instead of overflowing. It refuses anything negative or at or above `MaxLogEntries` with "ERROR NbSamples out of range", and only then callocs the entries. The journal tests build their logs through a `JournaledLog` helper that passes "60000", "100" or "0". Their expected stderr is assembled by a `Line` helper that joins string_view pieces spelling out sentences such as "vorlank: cannot write journal \"…\" (…); the log file is still written at the end". The run-log code next to it still prints its messages as literal strings like "ERROR not enough memory for %ld entries\n", "Writing logfile...\n" and "ERROR opening file \"%s\"\n". The journal lines the tests expect presumably come from the program's `kAppTexts` table, so each sentence exists twice.

I'm splitting creation into `CreateRunLog(log, path, runCount, out)`, inside namespace `app`, taking an `int32_t`. Parsing and the range check leave this function, and their tests go with them. The word-to-count step probably belongs with the rest of argument handling, and I still need to check that it keeps refusing negatives and counts at or above `MaxLogEntries`. In this test file, `JournaledLog` takes `int32_t capacity`. `PlaceCase` swaps `nbSamples` for `capacity`, and every literal becomes a number, "0" becoming 0 for the CapacityZero case. The direct call in the failed-writes test becomes `CreateRunLog(..., 100, ...)`. The file gains the texts header and `using namespace app`, and drops `<initializer_list>` and `<string_view>` because nothing uses them any more.

For the expected messages, I could keep hand-spelled strings and only rename calls. But then the tests would keep pinning wording that the texts table now owns. Instead I'm replacing `Line` with a small variadic `Said(format, args...)` that runs snprintf into a 2048-byte buffer with the same `kAppTexts` entry the code uses: `journalMoved`, `journalNotWritten`, `journalNotMoved`, `journalHoldsAll`, `journalHoldsSome`. The tests then check which message fires, with which paths, counts and reasons, and in which order, without duplicating the sentence. The `openLine` strings in the placement cases stay literal, so some exact wording stays pinned there. That is deliberate, since the texts table is probably covered by its own checks.

Printf-style formatting brings its own traps. Paths have to go in as `c_str()`, and counts as `long`, which is why the literals become `8L`, `7L`, `3L` and `2L`, and `c.runsInJournal` is cast with `static_cast<long>`. Argument order must follow each format. `journalHoldsAll` takes the log path, the count, then the journal. `journalHoldsSome` takes the log path, the journal, then the kept count and the total. Getting these wrong would only show up as a mismatch, or worse with a bad type, so I'll check each against its format. Temporary paths are long but well under 2048 bytes. If one were longer, the line would be cut and the comparison would fail visibly.

The reasons inside the messages also change source. `noRoom` becomes a `const char*` from `strerror(ENOSPC)`. The "File too large" text becomes `strerror(EFBIG)`, used for both the journal and the temporary path in `journalNotMoved`. This stops the test assuming one C library's phrasing.

Behaviour must not change. The full-disk, placement and failed-write tests should keep proving the same things as before. The journal moves to TMPDIR once. Names already taken are never replaced. Failures are reported once. The closing line says whether the journal holds all of the log's runs or how many of them. The other test file's creation tests shrink to a zero-fill check over capacities 0, 12 and 100000. The benchmark calls `app::CreateRunLog` with a numeric `kEntries`.